Two protocol cases are handled loosely today. First, any party that answers our roster request with the matching id seems to be taken as the server, so another user (say mallory@localhost/x) could replace the whole roster. Only a real roster answer should reset it. Later roster pushes must keep working, and the session must stay connected.

Second, calling leave on a room whose entry the server has not yet confirmed should still leave. The client should send the unavailable presence to the room and nick. A late confirmation must not leave us stuck inside. Afterwards the room should read as not joined, and it should accept a new room address.

The roster handling probably matches a result to the pending request by id alone. The id is the only thing a peer needs to echo. The fix is to accept the result only when it has no from attribute, or when it comes from our own bare JID or our server. I prefer this over tightening id generation, because predictable ids are not the real issue. Any peer who sees or guesses the id could answer. A rejected stanza should just be dropped and should not disconnect the client.

The test sends requestRoster, then answers with the same id from mallory@localhost/x carrying one item. It then sends an ordinary roster push for f@localhost. The push arriving as the sixth update shows the client is still processing stanzas. Resets must stay at 1, and the pushed JID must be f@localhost, not mallory. The state must remain ConnectedState.

For the conference, leave() today probably checks isJoined() and returns early. While the entry is pending, that sends nothing. The existing test already pins that leaving a room never entered sends no presence, so that early-return case must keep its behaviour. The pending-join case needs a separate state. While joining, leave() sends unavailable to lobby@chat.localhost/late. The room then waits out the server's reply. A self-presence with status 110 that arrives after our departure must not mark us joined for good. The following unavailable self-presence must emit userLeft and clear the joined flag. The final setRoomJid to table-1@chat.localhost checks that the room is free again. That call probably refuses while joined or joining, so it needs a look to be sure it succeeds here.

Separately, the roster item's bestPresence becomes a pointer that is null when the contact is offline. A default presence would wrongly read as available. Callers in the roster model tests and the live friends-chat test need to check for null before dereferencing wherever the contact may still be offline. They should also assert null after every resource goes unavailable.